The large-message benchmark figures cannot be trusted. Whether an iteration's big buffers come back as fresh pages from the kernel depends on glibc's allocation heuristics. Those heuristics treat the message code, which holds three buffers at once, differently from the memcpy baseline, which holds two. The comparison should reflect the code's own cost, as it would in a long-running process.

Today the bench binary's main starts straight into benchmark::Initialize with glibc's default malloc behaviour. The binary-message benchmark allocates buffers of many megabytes per iteration. Under the defaults, buffers that large are served by mmap, and freed memory gets trimmed back to the kernel. So each iteration can pay fresh page faults. Whether it does depends on glibc's dynamic thresholds. Those adapt to what has been freed, and they can settle differently for the TROBinMessage path, with writer bytes, wire bytes and reader result alive together, than for CopyInAndOut with its two vectors. The figure would then compare heuristics rather than code.

I set M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB via mallopt, once, before benchmark::Initialize, so every benchmark runs under the same allocator policy. Setting them explicitly also stops glibc from adjusting them dynamically. I prefer this to reusing buffers inside the baselines, because that would change what they measure. The downside is that the process holds on to freed memory, which is acceptable for a bench. Other allocators or platforms would need a look, since <malloc.h> and mallopt are glibc-specific.